Every program ships its own small text rules. There is trimming in the profile reader, case folding inside the file search, and UTF-8-safe cutting in the driver's last-error text. These copies can drift apart, so the same name might compare equal in one place and differ in another. One shared set of these rules is wanted, and the file-search header should keep only search concerns.

Today the file-search header declares NamesEqualIgnoringCase and WholeCharactersWithin next to the wildcard and delete functions. Its source carries a private UTF-8 decoder and case folder: Folded, Fold, kRawByte and a C.UTF-8 locale through towupper_l. The profile reader has its own Trimmed and ReadWhole. The driver truncates its last error with a hand-rolled loop over continuation bytes. Each of these is a separate copy of the same idea, and only the search one handles letters beyond ASCII.

I am moving these rules into one text header in kvo, taking string_view: trimming, case folding, equality, find without regard to case, whole-character cutting, and character count. Once they live there, the two declarations no longer belong in the search header and come out of it. Callers have to switch over. The search uses CaseFolded, the profile uses Trim and EqualsIgnoringCase, and the driver uses WholeCharactersWithin. Any other callers of the old names probably need updating too.

Tests should pin a few things. A stray invalid byte only matches itself. Non-ASCII letters compare equal across case. A cut never lands inside a multi-byte character. Trim removes only blanks and tabs.